Words hyphenated at the end of a printed line come out of the parser broken: "provv-" followed by "edimento" on the next line becomes "provv- edimento" in questions, answers and table cells. Such words should be joined back into one. The hyphen should stay only when the document itself prints that word with a hyphen inside a line, such as "socio-economico". Separately, table headers lose a column: a narrow, right-aligned title like "N." packed close to its neighbour gets merged into the next title. Both problems corrupt the extracted text and the table layout.

Today `Accoda` and `AccodaInCella` join each new line to the text so far with a blank, or in a cell with the `kSpezzata` marker when the break may be a split. They never look at a trailing hyphen, so a word cut by the typesetter keeps both its hyphen and a space. I can't simply drop the hyphen at join time. A line end can also fall right after a real hyphen in a compound, and at that moment I don't yet know which case I'm in.

So I mark the join and decide later. When the previous text ends in a hyphen preceded by at least two letters, and the new line starts in lower case (using the existing `IniziaMinuscola`), I replace the hyphen with a new marker, `kSillaba` ('\x02'), and append without a blank. A letter is an ASCII letter or any byte with the high bit set, so accented UTF-8 letters count. The two-letter minimum and the lower-case test keep out things like "a-" and a dash before a capitalised sentence. The marker is a separate byte from `kSpezzata`, so the two decisions don't interfere.

The evidence for compounds comes from the document itself. In `Esegui`, after the lines are read, every word containing a hyphen goes into a set `m_composte`, normalised by `Composta`: ASCII lower-cased, and non-letters stripped from both ends. The stripping matters twice. It removes punctuation around a word. It also turns a line-final "provv-" into "provv", so the halves of hyphenated words never enter the set. In `Componi`, before any answer detection, `Sillabe` resolves each marker in the text and answers of every `cBozza`. It takes the word before the marker (back to the last blank) and the one after it (up to the next blank, with any further markers dropped, for a word cut across three lines). It normalises "first-second" the same way and restores the hyphen only if the set has it. Otherwise the halves fuse.

There are edge cases to check. Inside cells the preceding word may be bounded by `kSpezzata` rather than a blank. `Composta` strips only at the ends, so an inner '\x01' would spoil the lookup; that probably needs a look. Any code that reads `sTesto` or the answers before `Componi`, or text built with `Accoda` outside the drafts, would still see the raw marker. Those paths need checking so '\x02' never reaches output. `<set>` and `<algorithm>` may need including.

The header fix is in `Intestazione`. Today two words closer than `0.7 * h` always fall in one title. I now also compute the line's blank, its narrowest gap between words, and merge only when the gap is under `0.7 * h` and either under `0.35 * h` or under twice that blank. With two words the only gap is the blank, so nothing changes there. With one word the blank stays at its sentinel. Only lines of three or more words can now split, when one gap is clearly wider than the real spaces. That is the "N." pressed against cell padding. I prefer this relative test over lowering the fixed threshold, because fonts and spacing vary between documents.

Tests should pin down several cases. "provv-" then "edimento" gives "provvedimento" in a question and in an answer. "socio-" then "economico" keeps the hyphen when "socio-economico" appears elsewhere, ignoring case and surrounding punctuation. A next line starting upper-case, or a single letter before the hyphen, keeps today's joining. A three-line split resolves fully. A header like "N. Domanda Risposta" with a tight "N." gap yields three columns, while a two-word title stays whole.